When an incoming link delivers more lines in one read than the routing queue has room for, the lines past that limit sit in the link's buffer. They are only picked up when more bytes arrive on the socket. A sender that has stopped writing, perhaps waiting for acknowledgements, then stalls for good. Lines that are skipped because they were already handled before a reopen also use up part of that room.

The wanted outcome: lines that are buffered but not yet handled are worked through as soon as there is room again, without waiting on the socket. Only lines actually handed on count against the room.

Today handleLines asks roomForLines once and runs a for loop that decrements room on every pass. That includes passes that only decrement in.skip and continue. When the count hits zero it returns, and nothing remembers that nextLine may still hold complete lines in in.s. watchInLink then only calls watchRead when hasRoomToRead, so the leftover lines wait for the fd to become readable. If the peer has sent everything and is waiting on us, that never happens. If the buffer is full, there is not even a read watch.

I want the room to be charged only once a line passes the skip check and is really handled, so I move the decrement below the skip branch. When room runs out I set a new flag, in.linesLeft, on the InLink and return. Each pass starts by clearing it, and adoptLink clears it for a fresh link. In watchInLink I ask for an immediate wake with wakeWithinMs(0), but only when linesLeft is set and roomForTransit() reports space. Waking unconditionally would spin while the queue stays full. Gating on transit room means the next pass happens as soon as handing on can progress.

The loop now stops at room == 0, where the old one stopped at room > 0 failing. roomForLines probably never returns a negative value, but that is worth confirming, along with the path that reruns handleLines after the wake. A test should have a sender write more lines than the routing room allows in one burst and then go quiet. All lines should be handled once the queue drains, with no further bytes. A second test should reopen a session with lines to skip and check that those skips do not shrink how many new lines get through in that pass.